When a task's settings are written to the store next to the task list and the list save that goes with them is then interrupted, the two disagree. The settings should hold only once the list actually holds the matching task record. A later reader should settle this by the list as it is, before moving the list on.

Today a CTaskHistoryFile entry has only an id and jSettings. A settings change that belongs with a task list save therefore goes into jSettings outright. If the writer stops before the list is saved, the store claims settings that the list never got. Nothing in the entry says they were conditional. I am adding jAhead to CEntry. It holds {"settings": {...}, "record": {...}} and is null when there is nothing pending. Keeping it separate leaves jSettings unchanged until the list actually holds that record. Then a reader, or CChangeFinder deciding whether a "set" with rules applied, can compare the record with the file. Overwriting jSettings speculatively would not allow that check.

ToJsonText writes "ahead" only when it is not null. FromJson treats "ahead" as damage unless it is an object with exactly two keys, "settings" and "record", both objects. CSettingsAhead::Settle runs at add-in startup and before a command-line change. Tests should cover four things: a half-formed "ahead" treated as a damaged file, ahead settings counted only when the record matches, a mismatched record, and an unreadable store.